Two things about compiled classes are wrong today. help() on any of them lists a stray `__signature__` attribute, and the module carries a helper class for it. And `inspect.signature` shows "..." for any default written as a name, such as a class default or a module constant like a long system prompt, even when the value is known. The signature should carry the real default objects, and the text signature should show a literal default's value. help() should list no `__signature__`. Setting or deleting `__signature__` on a class should still work as on any Python class.

Today `finish_class` puts a `SignatureOfInit` object in every compiled class's own dict as `__signature__`. It is an instance of `_SignatureOfInit`, bound in `set_up_declarations`. Its `__get__` answers None for an instance or for a class other than its owner. For the owner it works out the constructor's signature once and drops `self`. Because the object is a real class attribute, help() lists it. The defaults come from `inspect.signature` of `__init__`, so they are whatever the text signature holds. In `compose_doc` that is `p.literal`, which keeps `shown` only when it is literal source and otherwise writes "...". A default shown by a constant name therefore reaches Python as "...", even when the setting's `default_value` is a plain string.

I mean to fix the text first. A new `literal_of` converts `default_value` with `from_value`. When the result is a literal value it writes its repr, and otherwise falls back to `shown` or "...". The typed line can keep naming the constant while `inspect` reads the value itself.

To get the attribute out of help(), I move `__signature__` onto the shared pybind11 default metaclass as a property. Class attribute lookup finds the property there, but it is not in the class's dict, so help() does not list it. A property on the metaclass is a data descriptor, so it takes precedence over anything in the class dict. The getter therefore has to honour a signature a class or its bases set. It walks the `__mro__` own dicts, calls `__get__(None, cls)` on a descriptor value and returns a plain value as is. The setter and deleter write straight into `tp_dict` and call `PyType_Modified`. Deleting when the class has none of its own raises AttributeError, as on an ordinary class.

Otherwise the getter looks the class up in `class_signatures()`, which `finish_class` fills with an empty slot. It computes the signature lazily and raises AttributeError for any class not made here. That is how a Python-derived class keeps its own signature, in place of the old None. `class_signature` keeps the old walk: the first compiled `__init__` in the MRO, `self` dropped, TypeError and ValueError swallowed, and an empty Signature when there is no constructor of its own. For each parameter it also looks up the `settings_declared_by` that class. If the setting has a non-empty `shown`, `named_default` resolves it as a dotted name, trying a class attribute first and then the class's module through `sys.modules`. When that name resolves, the parameter's default becomes that object. If any part is not an identifier or is missing, the default stays as parsed.

Apart from this, `compose_doc` records each function's settings in `function_settings()`, and the header gains `declared_settings_of`. Probably the argument-error messages elsewhere use it, and that needs a look. `set_up_declarations` keeps its `core` parameter, now unused. The header comment and its doc lines need updating, and the `_SignatureOfInit` binding goes away. Anything that relied on `__signature__` existing on instances, or on it being None for Python subclasses, needs a check.

Tests should pin down several things. `inspect.signature(Cls)` should give the constant's object for a default shown by name, and a class default for a class attribute. The text signature should carry the repr of a literal default that is shown by name. The output of `help(Cls)` should not mention `__signature__`. Assigning `Cls.__signature__` should be read back, and a descriptor value should be bound. `del` should restore the computed signature, and a second `del` should raise AttributeError. A Python subclass should get its own signature, and a class without a constructor should show no parameters.